When saving a document package fails partway, for example because the disk fills up, the message only names the part of the package that was being written, or gives the file layer's generic error text. The user should be told the real cause in plain Italian ("il disco è pieno" and the like), with the same wording as other saves. Any earlier file must stay intact.

Today savePackageFile opens a QSaveFile, hands it to the package writer and calls cancelWriting if the writer fails. Each failure builds its own "Impossibile salvare il documento" message, using either the writer's reason or file.errorString(). When a write hits a full disk, the writer only knows which part it was writing, so that becomes the message and the device's cause is lost. The errorString text is Qt's generic wording, not our Italian reasons. I could check for errors after each write inside the writer, but the cause belongs at the file level. The PDF path has the same gap, because QPdfWriter ignores what its device's writes return.

So I replace QSaveFile with a SafeFile that records the first write failure in Italian and builds the whole message through failureMessage("il documento"). The errno-to-Italian mapping and the path display probably move there from the archive code. When the writer fails, discard(reason) drops the temporary file but keeps an earlier write failure's reason ahead of the writer's. commit() then refuses, and I return failureMessage. savePdf gets the same treatment, with "errore nella scrittura del PDF" as its fallback reason. A test should simulate a full disk during a package save. It should check that the message names the file and gives the disk-full reason rather than the part name, and that an existing file is left untouched.